When the contest log file can't be read, the entry window carries on silently. The serial restarts at 001, the band totals drop to zero, and the operator gets no warning. Any message that is added must not pop up again on every keystroke.

Other problems:
- A repeat stored with Enter can keep marks and points, depending on which rules ran last.
- The half-second serial check never refreshes a serial in field 3.
- Shortening a call without Backspace, or changing only its letter case, wipes its marks.
- The contest code at startup does not follow the first catalogue row.

Today `numberSentExchange` takes `max(0, m_log.countWithCall())`, so a failed count probably reads as 0 and the sent exchange restarts at 001. `MultBsum` applies `max(0, …)` to the per-band counts in the same way, and its point sums fall back with `value_or(0)`. Only `cmbWwod_Click` shows a failed insert. Every other log failure is swallowed. I want the log calls that can fail to say so: `countWithCall` and `lastReceivedExchange` return an optional, and the per-band counts and point sums come as one optional `totalsOnBands`. On an empty optional the engine leaves the fields and totals as they were.

For the reporting, a dialog at each failure point would fire on every key release while the file stays broken. Instead, the log keeps its last error and a success flag. A single `reportFailures` at the end of each handler shows a new error once and remembers it in `m_shownError`. It forgets that error only after a read succeeds, so the same failure can be shown again later. A failed insert always shows, because the operator pressed Enter for that QSO. It still sets `m_shownError` so the follow-up reports don't repeat it.

The serial check keeps fields 1 and 3 untouched, which is right when field 3 holds a report. For exchange types 2, 3 and 5, though, field 3 is the serial, and it goes stale. I will track what the numbering last wrote there. The check then rewrites field 3 only for those types, and only while the field still equals that value, so anything the operator typed survives. Field 1 still stays as it is during the check.

Three smaller fixes go in at the same point:
- **Repeats on store:** the marks of a repeat were cleared on store only in `restoreMode`. Some point rules mark after the multiplier step, so a repeat stored by Enter could carry marks and points. I will clear the marks whenever `repeatShown` is set.
- **Call replacement test:** the key-release test in the call field treated any call not starting with the previous one as replaced. That wiped the marks on a case change or a shortening not made with Backspace. I will call it replaced only when neither call is a prefix of the other, compared case-insensitively.
- **Startup contest code:** the engine now takes the catalogue and starts `rules.contestCode` from its first code, because that is the row the window shows. A catalogue load error goes through the same dialog.

While I'm here, the raw `txtWwod[n]` indices become named accessors on a separate `EntryRow`. The magic contest codes ("15", "126", "136", "30") become named constants, and `multKind` becomes an enum, so `prefillExchange` reads as a switch. `RuleRun` then carries the row instead of the array, and the multiplier and points rules have to follow. Every caller that builds a `KorvanEngine` needs the catalogue argument. The partial-call limit in the header drops to 100. Whoever implements the log has to provide `takeError`, `takeSuccess` and the optional-returning reads, and the totals they return must match what the old queries gave.

Tests should pin down:
- A failing count leaves the sent fields alone and shows exactly one dialog.
- A second failure with the same text stays quiet until a successful read.
- A failing `totalsOnBands` keeps the previous totals.
- Storing a repeat outside restore mode writes no marks and "0" points.
- For type 2, `qsonrCheck` advances an untouched serial in field 3 but keeps a typed one.
- For a report type, field 3 is left alone.
- Extending, shortening or re-casing a call keeps its marks, while a different call resets them.
- The constructor picks the catalogue's first code.